The test that checks the new project folder is stored under the data lock depends on a fixed 300 ms sleep. It assumes the sheet will be blocked on the lock by then. On a slow or loaded machine that assumption can fail, and the test then passes or fails for the wrong reason. The test should wait until the user-interface thread is actually blocked on m_mxData before it checks anything.

Right now the reader thread takes m_mxData, signals lockHeld, and sleeps for 300 ms. It then reads dlg.m_strProjectDir into seenWhileHeld. The sleep is only a guess that the sheet, running on the user-interface thread, has reached the lock and is waiting. If the scheduler is slow, the sheet may not have tried the lock yet. The check then says nothing about whether the store happens under the lock.

A shared helper in support/Wait.h is being adopted across the tests. It provides Eventually, ThisThreadId and WaitsForMutex. I'll record the UI thread's id with ThisThreadId before starting the reader, since the sheet runs there. In the reader, I'll replace the sleep with Eventually polling WaitsForMutex for that id and dlg.m_mxData. A timeout is reported through EXPECT_TRUE with a clear message, but the reader still reads the field, so the thread still finishes normally. With the sleep gone, the <chrono> include can go too.